Every meter page constructor (outputGRMeter, outputMeter, and probably others) repeats the same boilerplate before adding its own controls. Each one sets the dot font, creates a zero-margin grid layout, a container widget, and a fixed-size raised frame with a background image. The copies can drift apart and make each page harder to read. I want one shared way to build that page base, with the same widgets, object names and look as today.

Right now outputGRMeter's constructor does everything inline. It changes the family of the form font to "Orvanta Dot Font 1" and creates outputGRMeterLayout as a QGridLayout with zero margins and zero spacing. It builds output_gr as a plain QWidget and puts outgr_base inside it as a 703×576 QFrame, with the "kalo_metr_bak_outgr.png" pixmap, StyledPanel/Raised, line width 0. Then it adds output_gr to the grid at 0,0. outputMeter repeats this almost word for word. The differences are the names and the image, and it does the addWidget call later, after it has created its child controls. I will move this into a helper in NSMeterCommon. The helper takes the owner, the three object names and the image name, and returns the base frame, because that is what later code parents controls onto.

Each class keeps member pointers for the container and the layout. I will get those back with outgr_base->parentWidget() and a static_cast of layout() to QGridLayout. That only holds if the helper really installs a QGridLayout on the owner and parents the frame directly under the container. I need to check that. The order of the addWidget call changes for outputMeter, but children added to output_base later should not care. A test should check that the object names, the 703×576 frame geometry, the font family, the zero margins and spacing, and the minimum-size resize all stay the same.